The test helper that plays a running Lumora only behaves as a cooperative instance: it opens the single-instance window and quits when the installer asks. We also need it to act as a program whose file stays in use and can never be asked to quit, so installer tests can cover that case.

Today the helper takes exactly one argument, the marker path. It registers the shared quit message and opens a window under the instance_window_class name, so the installer can always find it and make it quit. It writes "running" once the window is up and "quit" when the message arrives, and gives up after two minutes. That leaves no way to exercise the path where the executable is busy but no window answers. I am adding an optional second argument that puts the helper in this mode instead of writing a separate helper binary. In that mode it skips the window and quit message entirely, writes "running", sleeps for the same two minutes, and exits with a distinct code of 2. Any other second argument still returns 64.

The header comment needs updating to document the new form. The installer test that uses this mode should check that the installer does not wait for a "quit" marker that never comes. It should also check that the installer handles the locked file sensibly. That test probably lives elsewhere and still needs writing.